The reasons the fic update gives for a failed or skipped page are hard to read. An empty reply says "No page came from FanFiction.Net: Empty reply from server", which passes libcurl's wording on to the user. A stalled answer and one that broke off both read "broke off:" plus transfer details, so the user cannot tell them apart. A site that held two requests in a row gets a "not asked" reason that only repeats the last held request. Each reason should name in plain words what the site did: closed without answering, stalled, broke off, or held two requests in a row.

The fic update tests pin the exact reason text, so they have to move with the new wording. Today the silent-site test builds its "not asked" reason the same way for every case. It prefixes "Not asked because the site gave no answer: " to the reason the failed fics met. That worked while both kinds of silence, the empty reply and the held request, were described as the site giving no answer. It no longer holds. The empty reply keeps that prefix, but its reason is now "FanFiction.Net closed the connection without an answer". The held case gets its own sentence, "Not asked because FanFiction.Net held two requests in a row without an answer", which does not contain the met reason at all. So the "not asked" text can no longer be derived from the met text.

I could try to keep deriving it, for instance by branching on the case name or on the failed count. That would bury the product's wording inside the test's logic and hide what is actually expected. Adding a notAsked string to each Case row keeps the table honest: every case states in full the sentence a user will read. The loop then compares the first c.failed reasons against met and the rest against notAsked, as it does now. The counts stay as they are: one failed fic before an empty-replying site counts as silent, and two for a held one. The fifth reason stays empty.

In the one-fic-failure test, the stalled and broken-off rows currently share the cause "The page from FanFiction.Net broke off: ", and libcurl's detail is expected to follow it. The two now get distinct causes. The stalled row reads "stalled after its answer began" and the broken-off row reads "broke off after its answer began". Neither carries a colon and transfer detail any more. After the cause probably comes only the count of tries, like the " after 5 tries" that the other suites expect. The comment on the cause field should say that, and the block comment above the test should say the failure "says which" instead of claiming both say they broke off. The request counts (minor_retries + 1) and the limits (3000 ms for the stall, the quick one for the truncation, 500 ms for the held request) stay as they are. The held row's cause text is unchanged.

This rests on work elsewhere. The fetch verdict presumably now records a cause beside each outcome, and the site-level "not asked" reason is built from it: held, stalled, and closed-without-answer each get their own wording. The fetch, download and update-run suites need the same wording updates, and those move together with this file. I still need to look at whether any UI text or log parsing matches on "No page came from" or "broke off:" before I drop those phrasings.

What the tests must pin down: the exact met reason for each kind of silence, and the exact "not asked" reason for each, including that the held one no longer echoes the met reason. They must also pin that stalled and broken-off answers are told apart by their cause text, while both still fail only their own fic and the next fics are still checked.